On the main menu, Escape should behave like a keyboard user expects.

- In the profile dialog, Escape should act as Cancel. Any profile picked while the dialog was open is undone.
- If a confirmation (such as "delete this profile?") sits over a dialog, Escape should answer that confirmation only and leave the dialog open.
- In the options dialog, Escape should cancel.
- With nothing open, Escape should ask whether to quit. Escape on that question should answer no.

A single Escape press must never both close a dialog and bring up the quit prompt. Keyboard-only players need this to get around the menu.

The menu tests already cover quitting through the exit hook, but nothing pins down how Escape is routed through the stack of open dialogs. I need to check how the menu and its dialogs handle KeyEscape today, and make it go to the topmost thing that can use it.

- **Confirmation:** if a confirmation like DeleteProfileAreYouSure is up, it takes the key and the profile dialog stays open.
- **Dialog:** otherwise an open dialog (profile or options) treats it exactly as its Cancel button. For the profile dialog, that means restoring the profile that was current before the dialog opened. Clicking a name switches CurrentProfile at once, so a plain close would leave the new pick in place.
- **Bare menu:** only with nothing open should Escape raise ExitAreYouSure. On that prompt, Escape means no.

The main edge case is a press being handled twice. If the dialog closes and the menu then also sees the same Escape, the quit prompt appears straight away. The key has to be consumed once it closes something. A second edge is the stacked confirmation: Escape must close only the top layer and leave the profile count unchanged.

For the test I add Menu.EscapeBacksOutOfEachDialogAndOnTheBareMenuAsksToQuit. It needs two profiles ("Ann" and "Bo"), and each scenario settles before the next. I include the options dialog header, probably for the OptionsOpen helper. The test checks:
- After picking Ann and pressing Escape, the dialog is closed, Bo is current again, and ExitAreYouSure is still false.
- Escape on the delete confirmation leaves the dialog open with two profiles. A second Escape closes the dialog.
- Options close on Escape without raising the quit prompt.
- On the bare menu, Escape raises the prompt. After letting it run for a while, a second Escape leaves Exiting at zero, and once settled no child dialog remains on guiBase.